When a run uses an exemplar library, the file's header signature is never compared with the exemplars of its camera model in a form the report keeps. The window and the JSON output cannot show how the file matches known originals of its model. Both should show that comparison.

Today AnalysisReport holds a HeaderSignature that describes how the file is laid out around the picture. The exemplars of the file's make and model only reach the further checks through FurtherContext. Nothing in the report records how the signature compares with those exemplars, so the result of that comparison never reaches the output. I am adding an optional ExemplarComparison field next to headerSignature. I make it optional, not a default-constructed value, so "no library was used" stays distinct from "compared, nothing matched". The analysis run sets it only when settings.exemplarsOf is set. The JSON writer adds an "exemplars" key only when the field holds a value.

Around this, the context also carries a pointer to the signature, so the new Reference Exemplars check can use it. The exemplar sentences also have to join AllSentences. One test should pin down that a run without a library leaves exemplars empty and the JSON has no key. Another should check that a run with a library fills the field.